When a CDDB lookup fails, the status list shows the server's whole response quoted in the failure message. A hostile or broken server can send a huge answer, and that answer becomes one enormous line in the list. Such a status line should stay at a length a line can reasonably show.

StatusLine currently converts the text from UTF-8 and turns \r\n, \n and \r into blanks, so every message ends up as a single list row. Nothing bounds the length of that row. A failure like "Read from CDDB failed. Error: …, Response:" plus whatever the server returned passes straight through. A 100000-character response therefore becomes a row of more than 100000 characters. I cap the line in StatusLine, because every status goes through it, and there it covers any other caller that quotes outside text. Cutting at the source where the CDDB response is formatted would only fix that one path.

I keep the first 1000 characters and append "..." so the cut is visible. The limit counts QString units, so a surrogate pair could be split. That is acceptable for display. Shorter texts stay as they are. The test adds a 100000-character response after the existing duplicate checks and asserts the last status text is at most 1003 bytes. That works because the input is ASCII, so byte length equals character count.